When a cached support script is checked and found usable, the ad build page should be made from that same script text. Today the page reads the script from the cache a second time. If that second read fails or returns different text, the page gets another script or an empty one, and the build fails for no visible reason. One check should govern one build.

`buildAdUrl()` has three callers: `ensureSupportFiles`, `failedToDownloadJavaScript` and `cachedFileDownloadDidEnd`. Each first fetches `content()` and decides from it whether a usable copy exists. The last two also reject an empty copy. `buildAdUrl` then ignores that value and calls `buildAdJS_->content().value_or("")` again when it builds the page. The decision and the page therefore rest on two separate reads. In `cachedFileDownloadDidEnd` the check is even made on `file.content()` instead of `buildAdJS_`. If the file becomes unreadable between the two reads, `value_or("")` quietly loads a page with no script. The page then never reports, and the build times out instead of taking the no-copy path.

I plan to give `buildAdUrl` a `std::string_view script` parameter and have each caller pass `*content`, the text it just checked. `buildAdPage` then receives exactly that text. Each caller's local optional outlives the call, and the view is used synchronously while the HTML is built, so it stays valid. The header declaration needs the same signature, plus a note that the page is built around the script's text. Re-checking for emptiness inside `buildAdUrl` would still leave two reads, so passing the value is the cleaner fix. `ensureSupportFiles` checks only that the content is present, not that it is non-empty; that still needs a look. A test should pin down that the page carries the script that passed the check, even if the cached file later changes.